When two panel profiles are compared, bytes in a block that no field shows probably count the same as real field changes, so a summary misstates how much differs. A change to an empty text is also hard to see in the per-line output. Summaries should count fields and unshown bytes separately, and empty texts should be visible.

Today each Difference carries only a field path and the two QJsonValue sides. Nothing on it says whether it stands for a named field or for a run of block bytes that no field covers. A caller that wants to say how much changed can only count entries, and a run of bytes probably counts as one change no matter its length. I will put a byte count on the record itself, zero for a field, rather than keep a second list of byte runs. That way diffProfiles, differencesJson and differenceLines all keep working on one vector. Then changeCount can add up fields and bytes into text like "2 fields" or "1 field and 3 bytes no field shows".

Wherever diffProfiles builds byte-run entries, it has to fill the count, and differencesJson probably should include it too. In differenceLines, an empty text should print as "" so a value cleared to nothing does not look like a blank line. Tests should cover singular and plural wording, a result with only fields, only bytes, or both, an empty vector, and a line for an empty string.